Pressing Start in the main menu puts the game into Loading and then nothing else happens. The menu is gone and keys are ignored, but nothing loads, no progress is drawn, and the match never begins. Loading should actually load the models and show the player a percentage that climbs to 100%. It should then say it is connecting to the server and hand over to the running match on the next idle. Keys, arrows and mouse clicks must still do nothing while loading. Without this, Start is a dead end.

Today `setState(GameState::Loading)` only drops the menu. Playing, Dead and Respawn all fall through to `return 0` with no work, and the draw path only knows the menu, story, about and config screens. The existing test `StartBeginsLoadingWhichIgnoresKeys` checks only that the menu is gone, that the state stays Loading after some taps and an arrow, and that a click records no left button. That is all it can check, because nothing happens after Loading. Once Loading owns a real loading screen and Playing creates and starts a Match, this test has to cover the whole path from Start to Playing.

The hard part is watching the percentage. The prototypes load on a worker, and in a test that is far too fast to sample each step. ModelStore already lets me replace each prototype's factory, so I set every slot up to `Prototype::Count` to a factory that blocks on a counting semaphore and returns nullptr. The test then releases one permit per step. After each release it waits with `loopback::eventually` until `statusText()` changes, and it records every text it sees. This beats sleeping and polling, which would be flaky and could skip values. It also beats adding a test hook inside the loader, because it uses a seam the code already has. Returning nullptr is probably acceptable to the store, since the test expects no errors, but that is worth a look.

A few edge cases matter here. Earlier runs might leave permits behind, so I drain the semaphore at the start. If an ASSERT fails partway, the worker would block forever and the teardown join would hang, so a small guard object releases `kSteps` permits in its destructor. I repeat the ignored inputs (Esc, Enter, Up, Down, the left arrow and a left click) at every step and assert that the state is still Loading each time. At the end the left button must not be recorded in InputState. The test also calls `ModelStore::reset()` so the blocking factories don't leak into later tests.

The end of loading has two phases, and I want both pinned. The display frame that finds the worker finished uploads the models and switches the text to "connecting to server...". So I call `display()` inside `eventually` until `isFinished()`. Only the following `idle()` should move to Playing, free the loading screen (`getLoadingScreen()` returns nullptr), and leave the error capture empty. The recorded texts should equal the exact list, starting at "loading:   0%" and ending with "loading: 100%" and the connecting line. The steps are not evenly spaced near the end (90, 95, 100), so comparing literal strings is the right way to pin the rounding and padding.

Other things change with this. Entering Playing now builds a Match and starts it on the current level. That means the fixture's SetUp has to call `loadLevels()` and `setCurrentLevel(1)` from the copied game data, or the match would have no level to play. Respawn now acts only when a match exists. So the dead-then-respawn test should enter Playing first. That way it really tests a match respawning, not an empty no-op. The header comment also gains "loading" in its list of what the file covers.

Beyond these, I expect the other tests here to keep passing unchanged, since the menu, story, about and config paths only move behind a common screen interface. Still, I want the full file to run, because `prepareWindow` replaces `enterMenu` on the menu path.